Brightness histograms and per-pixel luminance on 24- and 32-bit colour bitmaps are slow on large images, especially flat areas where many pixels share one level. They should run noticeably faster while giving exactly the same counts and luminance values as today.

Today luminance comes from the scalar `luma()` one pixel at a time: BT.601 weights 77, 150 and 29, plus 128, shifted right by 8. Level counting probably bumps a single 256-entry table. In flat regions every increment hits the same counter, so each one waits on the previous store. I want to declare two shared ops next to `luma()`. `lumaRow` converts a whole 24- or 32-bit row. `LevelCounts` spreads consecutive pixels over four tables and folds them into a 64-bit histogram through `addTo`. Keeping the counters at uint32 keeps the tables small. The header comment should state the limit of 2^34 levels, so callers know to flush before then.

The SIMD path must match the scalar result bit for bit. The weights sum to 256, so the worst case, 255*256+128, still fits in 16-bit lanes. Rows are stored B, G, R, so the scalar tail reads p[2] as red, and for cn 4 the fourth byte is ignored. Histogram callers probably need to switch to these helpers, which still needs a look. Tests should check that `lumaRow` equals `luma()` for widths that are and are not multiples of 16, for both channel counts. They should also check that `LevelCounts` totals match a naive count, including long single-level runs and lengths that are not a multiple of 4.